The grandchild-kill tests for running a captured program lean on timing. The helper's grandchild sleeps for a fixed number of milliseconds, and the tests check that the run finished in well under that time. On a loaded machine, or under Wine, this can fail for no real reason. It also cannot clearly tell "the job killed it" apart from "it simply finished". I want the helper's grandchild to stay alive until the test lets it go, so the tests can check what ended it rather than how long it took.

Right now the helper's "sleep MS" mode prints "early" and then calls Sleep for a set number of milliseconds. start_grandchild builds a command line of "sleep" plus that number. Both grandchild tests pass 30000 and then assert that under 20 seconds have passed. That only infers the kill from a wall-clock gap, and a slow machine can shrink the margin until the test fails spuriously. I'll replace the mode with "hold HOLD". It prints "early", then polls GetFileAttributesW on the path every 10 ms and returns once the file is gone. The grandchild's life is then controlled by the test instead of a clock. start_grandchild passes the hold path through, quoted, since it is a file path and may contain spaces. The modes "grandchild" and "wait-grandchild" keep their argument positions, but the second argument now means a file instead of milliseconds. The header comment needs updating to match.

On the test side, I'll create the hold file before each test and remove it afterwards. The run goes on its own thread with a generous wait, removing the file only as a last resort so a hang can't stall the suite. With that in place, an ended grandchild while the file still exists proves the job ended it. An answer that arrives while the file exists proves the run didn't wait for the grandchild. The elapsed-time assertions can go. The tests should check the timeout kind, the "parent" output and exit code, and that the pid in the pid file has ended.